In the options test that checks values reach their device, the `replug` declaration is broken across two lines, while the surrounding test code keeps such declarations on one line. It should be joined onto a single line so the test matches the file's formatting and reads consistently, with no change in behaviour.

The test builds `replug` by calling `ParseArguments` with the vanish-after, return-after and link arguments. It then asserts that parsing succeeded, that `serve.vanishAfterSpectra` is 120 and that `serve.returnAfterMs` is 0. The declaration is split after the equals sign, probably because an older column limit forced a wrap. The single-line form fits the formatting the project now uses, so the break only adds noise. I join it onto one line and leave everything else alone.

Nothing about behaviour changes. The argument list, its order and the assertions that follow all stay the same. I keep the brace-initialised argument list intact rather than splitting it across lines, since splitting it would just move the wrap somewhere else. No other code depends on this formatting, so nothing else needs touching. The existing expectations already pin down what matters: parsing succeeds, and the vanish and return values arrive unchanged.